The fake libcomm used in tests cannot reproduce a disconnect that lands while the console thread has just found a link's context in the link walk. Its close raises CLOSED while the link is still in the walk, and only then forgets it. The real library works the other way: the link leaves first, then CLOSED arrives. Tests need the fake to follow that order and to let a test trigger a close at the moment a walk finishes. That way the race between a walker and the context release can be exercised and pinned down.

Today the fake's `close` calls `raise` with CLOSED, which looks the link up and runs its event procedure with the link still registered. Only afterwards does `close` erase the link and its slots. Any walk running meanwhile could still see the link. This does not match the real library, where the link is gone from the walk before CLOSED releases the context. The link layer now relies on that ordering: its `context_lock` comment says no walk that starts after the release can find the context. The fake has to honour that ordering, or tests could report races that cannot happen in practice.

So I rework `close`. Under the lock it finds the link, returning -2 if there is none, copies it, and erases both the link and its slots. Then it releases the lock and calls the copied proc with CLOSED. Calling the proc outside the fake's lock also matters, because the CLOSED handler takes `context_lock`, and that lock must always be taken outside libcomm's own lock.

To hit the race on purpose, I add a `walk_end` hook, stored in State and set by `set_walk_end`. `comm_get_data` calls it when the walk reaches its end. It runs on the walking thread without the fake's lock, which is why I change to a `unique_lock` that I can unlock before the call. A test can then close a link from inside the hook, while `find_link` still holds what it found. With `context_lock` in place, that close should block until the finder is done. A test should pin down that `QXX_set_cmd_num_try` or `QXX_send_cmd` racing a disconnect never touches a freed context, and that the disconnect still completes.